The compiler never produces anything. It opens the script, follows includes and prints translation warnings. When it reaches the end of the file it simply reports failure, because the grammar is never run and no code is generated. The built-in library setup in the driver is also an empty stub. I want the driver to feed every token to the parser's state machine and report parser errors at the right file and line. It should reject a script that never names its class and, when the script is accepted, generate code and write the object file.

Right now `CompileScript` builds its own `CScanner`, opens the joined source path and loops over tokens. Each quoted string other than an include's file name gets the translation check when `request.warnings` is set. An `eInclude` token is handled inline: the name must be a quoted string, it must join into a path that is not too long, it must not already be in the include chain, and the depth must stay below `CScanner::kMaxFrames`. Then the file is opened. On `eEndOfFile` the loop breaks and the function returns false unconditionally. `BuildLibrary` and `ReleaseLibrary` are defined here as empty bodies. So every compile fails, and the library the grammar needs is never built.

The parser's state machine lives in `CCompiler`, which owns its own `m_Scanner`, a `m_bWarnings` flag, `m_nError`, `m_pfnState` and `m_pBaseClass`. Rather than keep a separate scanner in the driver and somehow pass tokens across, I let the compiler own the scanner. The driver works through `compiler.m_Scanner`. The driver still decides what happens before a state sees a token, as the file comment says. Each step reads the next token, warns about translation, and either opens an include and continues, or calls `RunState`. The loop runs from `Begin()` until `IsFinished()`. The warning check now reads `c.m_bWarnings` instead of the request, so I copy `request.warnings` into it before opening the source.

I split the inline include code into small helpers inside the anonymous namespace: one that checks whether a path is already in the include chain, one that opens an include, and one that runs the parse. I keep every error message and argument the same: "Expected file name", "Path too long", "Include nesting too deep" and "File not found", with the same file and line choices. The cycle check can return on the first match instead of folding a flag across the chain. The result is identical. Failing to open an include ends the parse with false, because the message has already been printed.

After parsing, there are two outcomes. If `m_nError` is nonzero or the state ended on `Error`, I print a parser error at the current scanner file and the line of the last token, using `GetErrorText(m_nError)`. If the parse ended cleanly but `m_pBaseClass` was never set, the script never named its class. I report that with error number 11, the expected-class-name text, held in a named constant so the number is not bare. Otherwise I hand off to `GenerateAndWrite(compiler, request)`, which I declare in the driver header next to `CompileScript`, with a forward declaration of `CCompiler`. Its body lives elsewhere.

One edge case needs a look. The loop depends on the states reaching End or Error once the scanner hits end of file. If some state ignores `eEndOfFile`, the loop would spin, so I want to confirm the state functions handle it. The include file name is consumed inside the include helper and never passes through the translation check or a state, which matches today's behaviour. The empty library stubs go away. The main entry now calls `BuildBuiltinLibrary` and `ReleaseBuiltinLibrary` from the builtins header on every exit path, and the old declarations leave the driver header.

Tests should cover these cases. A valid script compiles and writes an object file. An empty script, or one without a class, reports the expected-class-name error on its last line. A syntax error reports the parser's message at the right file and line, including inside an included file. Self-inclusion, direct or indirect, still gives "Include nesting too deep". A missing include gives "File not found" with the joined path. A non-string include name gives "Expected file name". Translation warnings appear only when warnings are on.